Our static-analysis and warning pass still reports findings in the platform file-system and memory helpers, and in neighbouring journal code and tests. Examples are locals that are returned by value but declared const, and a pointer built back from an integer address. I want these sources to pass cleanly with no change in behaviour, so that real new diagnostics stand out and are not lost among known ones.

In Dir::List and SyncPath I keep the Error in a local so I can close the descriptor before returning it. That local is declared const, and a const local cannot be moved on return, so it gets copied. The analyzer flags this. Dropping const fixes it and changes nothing for callers. AdviseHugePages has a different finding. It rounds the buffer's address up and down to 2 MiB boundaries using uintptr_t arithmetic, then reinterpret_casts the rounded integer back into a pointer for madvise. Turning an integer into a pointer is what gets flagged. I will keep the integer math only for finding the boundaries. I will get the pointer by offsetting the original data by begin minus start, so it stays derived from the real allocation. Rounding up means begin is never below start, so the offset is never negative. The existing end > begin check still stops madvise on a range with no whole huge page in it. The early return for sizes under 4 * kHuge stays as it is.

The same pass touches other files. Some multiplications and narrowing conversions are made explicit in size_t or char, and a vector is reserved before it is filled. None of these change results. The existing tests should keep passing. The main proof is that the analyzer runs cleanly, and I still need to confirm that in the build.